The test server for downloads has no way to accept a request and then close the connection without replying. Because of that, nobody can check that the download code reports a clear "finished without a server response" error when this happens, rather than an obscure failure or a hang.

Right now a LoopbackServer::Response always produces an answer. After delayMs it writes a status line and headers, then sendBody sends the body. That body can come in chunks, can lack a Content-Length, or can stop at closeAfter bytes. Even closeAfter = 0 still sends the status line and headers first, so nothing in the struct covers "connection accepted, request read, nothing ever written." I want a plain bool field, hangUp, that defaults to false. When it is set, the delayed callback in answer calls the existing close on the guarded socket and returns before any header is built. Reusing close keeps teardown the same as for the other cases.

The 404 fallback in answer is built with aggregate initialisation, so it needs the extra false to stay complete. Routes that set fields by name, like the new silent response, get status 200 by default, but that value is never used. The test adds a "/hang-up" route and a row to the failure table. It checks the exact message about the download finishing without a server response, and it runs through the existing check that a failed download leaves nothing behind in the folder.